On the GTK backend, asking whether a window is maximizable returns the same answer as asking whether it is resizable. A window configured as not maximizable still reports true. The answer should honour the configured maximizable setting, so the query reflects what the app asked for.

Right now `window_query` routes `WindowQuery::IsResizable` and `WindowQuery::IsMaximizable` to the same branch, which returns `gtk_window_get_resizable(w)`. The configured `ctx_.window.maximizable` value is never consulted, so a resizable window always claims to be maximizable. GTK has no separate maximizable switch to query. `IsMinimizable` already handles the same gap by returning the value stored in `ctx_.window`. I'll give `IsMaximizable` its own case returning `ctx_.window.maximizable && gtk_window_get_resizable(w)`. Reading only the stored flag would misreport a non-resizable window as maximizable, since GTK cannot maximize a window it won't resize. `IsResizable` keeps its current behaviour.

There is a caveat. If the window's resizability is changed at runtime, the result follows GTK. If maximizable is changed at runtime, the result depends on whether `ctx_.window` is kept up to date, and that still needs a look. A test should check each combination of the configured flag and resizability. It should also confirm that `IsResizable` ignores the maximizable flag.